Icon PNG encoding uses ISA-L's igzip for its deflate step, while the rest of the project already relies on libdeflate, which is also what zip writing is moving to. Carrying a second compression library just for icons adds a dependency to build and ship and gives two code paths to keep correct. Icons should be encoded with libdeflate at its fastest level. The first listing of a mod folder must stay quick, each thread should keep reusing its compressor between icons, and the PNGs produced must stay valid and decode to the same pixels.

Today `encode_png` builds the filtered rows in `raw` and sizes the thread's kept `packed` buffer to `raw.size() + raw.size() / 64 + 1024`. That leaves room for stored blocks when packing would grow the data. It then sets up an `isal_zstream` for a stateless level-1 zlib compress, with the level buffer of `ISAL_DEF_LVL1_SMALL` bytes kept inside a per-thread `Compressor`, and takes `total_out` as the size. The include, the struct and the compress call in `encode_png` are the only ties to ISA-L in this file. The file already includes libdeflate.h and has a `Decompressor` beside it, so the move only needs to reach the compressor.

I'll turn `Compressor` into a small owner of a `libdeflate_compressor*` made by `libdeflate_alloc_compressor(1)`, with copying deleted and a destructor that frees it. The thread keeps it, so the allocation happens once per thread and not once per icon, as the level buffer did before. I'll use level 1 rather than something higher because the old comment's reasoning still holds: icons are tens of kilobytes of pixels, and higher levels save little for much more work on a first listing.

The edge cases change shape. Allocation can fail and leave a null pointer, so `encode_png` has to check `compressor->c` and return `std::nullopt`, the same failure path the ISA-L status check used. The hand-tuned output slack goes away in favour of `libdeflate_zlib_compress_bound`, which covers the worst case. `libdeflate_zlib_compress` returns 0 when the output doesn't fit, so 0 is treated as failure. The `png.reserve` arithmetic and the chunk writing that follow depend only on `size` and stay the same. The stream is zlib-wrapped, as the IDAT chunk needs, just as `IGZIP_ZLIB` gave before.

Elsewhere, the build still has to stop linking isa-l if nothing else uses it, and that needs a look. A test should encode a small RGBA and an RGB image, decode them with libpng and compare the pixels exactly. It should also try incompressible noise, so the stored-block fallback path is covered.